The test for message box wrapping expects the wrapped text to begin with the shown path of the test's temporary folder followed directly by "/\n". That only holds when the folder's path is short. When the clone lies deep enough, the leading folders are broken across lines too, and the test fails. The test should check only the part it is about, namely how the long folder name and the reason after it are wrapped, wherever the clone lives.

At present the assertion compares the whole result of wrappedLines(inTheWay + file, 92) against shown(folder.path()) + "/\n" + the 121-letter name split at 92, then "/.local/opt\n" and the rest of file. This assumes shown(folder.path()) fits whole on the first line at width 92. folder.path() probably sits under the build or checkout tree, so how long it is depends on the machine. A deeper path gets broken by the same rules the earlier table in this test checks, and then the exact-match assertion fails even though the wrapping is correct.

I could make the folder shorter or compute the expected break of the prefix myself, but that would repeat the wrapping logic inside the test. Instead I build the expected tail: "/\n", the name split at 92, "/.local/opt\n" and file.substr(1). I assert the wrapped text is at least as long as that tail, using ASSERT_GE so that substr cannot go out of range, and then compare only its suffix. The comment should say why the part before the tail is left unchecked.